The skin loader reads PCX and BMP today, but users also have skins saved as PNG, JPEG or TGA, and those get refused. We want those three formats to load as well. PNG and JPEG store their header numbers big-endian, so bounded big-endian reads are needed too.

The byte reader only offers little-endian reads: U16, U32, S32 and F32 over a span. A read past the end returns 0 and sets a sticky flag, so a decoder can check once after reading a whole block. That fits PCX, BMP and TGA. PNG chunk lengths and image sizes, and JPEG segment lengths and frame dimensions, are big-endian, though. I could byte-swap the little-endian result in each decoder, maybe with std::byteswap. But that scatters the work across callers. It is cleaner to give the reader U16Be and U32Be with the same rule as the others: check Remaining() first, call Fail<T>() when short, and move pos_ forward only on success. I also update the header comment so it no longer says little-endian only.

The edge cases are a span with one or three bytes left. There the read must return 0, set the flag, and leave the position unchanged, just as U16 and U32 do. A test should check the byte order, for example that 12 34 56 78 reads as 0x12345678, and that a short read fails. The new PNG and JPEG decoders are the callers.